The shortcut and file-icon code sits under the unclear name `mIcon`, and its members, like the test helpers around it, use capitalised method and field names. Most of the rest of the codebase uses lower camel case. That makes this part of the code harder to read and to search next to its neighbours.

I want the module to have a descriptive name, and its functions, the shortcut record fields and the image and temp-folder helpers to follow the lower-camel convention. The shortcut tests should keep checking exactly the same behaviour under the new names.

Today the shortcut tests include `imaging/mIcon.h` and call `mIcon::ResolveShortcut` and `mIcon::ShortcutIcon`. They read `info.TargetPath` and `info.IconFile` from a `ShortcutInfo`. They check `img.HasPicture()` and `img.Image` on a `SizedImage`. They build fixtures through `folder.Write` and `folder.Path` on `TempFolder`. Nothing is wrong with the behaviour. The problem is naming: the module name says nothing about what it does, and the capitalised members stand out against the lower-camel style used elsewhere, such as `PeIconReader::readIcon`, `StatisticsBrowser::requestUrl` and `OfflinePage::write`, which are being renamed the same way.

I will rename the header and namespace to `FileIcons`, because the code resolves `.lnk` shortcuts and extracts icons for files. The functions become `resolveShortcut` and `shortcutIcon`. The record fields become `targetPath` and `iconFile`. On `SizedImage`, the members become `hasPicture()` and `image`. On `TempFolder`, they become `write` and `path`. This is a pure rename, so every call site has to follow: the shortcut tests here, the PE icon reader tests that include the same header, the offline page tests that use `TempFolder`, and probably production code that calls the shortcut functions. I still need a repository-wide search to catch callers outside the tests.

I am deliberately keeping the scope narrow instead of renaming everything at once. `info.IconIndex`, `img.Width` and `folder.File` keep their current spelling for now. Renaming them too would be consistent, but it touches more types than this step needs. Whether they follow later still needs a look. The constant `kMaxShortcutFileSize` already matches the k-prefix convention, so only its namespace qualifier changes.

I could keep `mIcon` as a deprecated alias so callers migrate gradually. The project is small enough to change every caller together, though. An alias would only keep the old name alive and leave two ways to spell the same thing. A plain rename also lets the compiler find every missed call site, because any old spelling simply fails to build.

The edge cases the tests already cover must still hold under the new names. Resolution tolerates backslashes and a different letter case in the folder path, and a missing `.lnk` extension on the item. A missing folder, a missing item, or an empty folder or item leaves `targetPath` and `iconFile` empty, leaves `IconIndex` at 0, and produces no picture. Truncated or randomly damaged shortcut bytes must never crash and must never produce a target other than the real exe. Plain text, or a file padded past `kMaxShortcutFileSize`, resolves to an empty target. The icon read through a shortcut stays 48 wide, with a transparent corner and the opaque green centre pixel.

The tests should be changed only in spelling, with every expectation left as it is. That way a green run shows the rename kept the behaviour identical. Any difference in results would point to a rename that went beyond naming. The parameterised PE reader suite's instance prefix changes from `Table` to `table` along the way. That changes the generated test names, so any filters or scripts that select those tests by name probably need updating.